A headless run that only counts or hashes decoded pictures still has every picture converted and its text drawn, though no one looks at the result. That work costs the worker the most time after decoding. Skip it when the window has no use for the finished pictures, so such runs go faster.

Today CVideoCtx::onPicture always calls drawText. CVideoCtx::show hands the YUV picture to the window when wantsDecoded() is true, and then always locks the presenter surface and converts. The headless window takes Decoded pictures and only needs finished ones when a snapshot directory is set. So I give VideoWindow a per-channel wantsPictures query that defaults to true, which leaves ordinary channel windows as they are. In show, after the Decoded call, I return true early when the window says no. "Shown" still holds as far as the window is concerned, and no surface gets locked. In onPicture I guard drawText the same way. A null window keeps the old behaviour in both places.

Edge cases: since drawText is guarded rather than returned past, the hidden-slot handling that follows drawText in onPicture still runs. A snapshot of that channel keeps the last picture that was converted. HeadlessWindow overrides the query to return whether snapshotDir is set. The benchmark now counts frameCount before the PlayerClose call, since the close starts the counters again. It also runs with the window either wanting or refusing pictures. A test should confirm that frames are still counted when pictures are refused.